A writer stream for Quoll objects still has to carry read, pread, preadv and seek, each of which only returns NotSupported at runtime. Asking a writer to read is a mistake that could be caught when compiling instead of failing later. Writers should expose only the operations that make sense for writing, and copyFrom should accept only a readable source.

Today QuollWriteStream derives from the single Stream interface. Because of that it has to override read, pread and preadv, which return NotSupported saying the stream is open for writing, and seek, which says an object is written sequentially. copyFrom takes a Stream& and dynamic_casts it to QuollReadStream. The core appears to be splitting streams by direction: the local backend already moves into separate read and write stream files, and this class's header comment now refers to the WriteStream interface. So I am moving QuollWriteStream onto WriteStream, dropping the four refusal stubs from both the header and the source, and changing copyFrom to take a ReadStream&. The dynamic_cast to QuollReadStream stays, and so do the whole-object-into-an-empty-writer condition and the fallback to the core's buffered copy.

Deleting the stubs is better than keeping them as non-overriding methods, because that way a misuse fails to compile. I still need to check that WriteStream declares write, flush, tell, length, close, abandon and copyFrom with matching signatures so every override still binds. I also need to check any callers or tests that call read or seek on a writer. Tests should pin down that copyFrom from a QuollReadStream still takes the server-side path, and that other sources still fall back to the buffered copy.